The room window media tests no longer match how the room behaves. On a channel switch, the watched user's streams are now dropped by the engine while watch requests go over the room connection, yet the test still expects a private connect. Also, the engine can write into the fixture's log during teardown. The tests should reflect current behaviour and tear down cleanly.

Today the fixture's destructor only calls SetWindowPool(nullptr). The media engine keeps a reference to the fixture's log, and the room is probably torn down after the fixture's members are gone, so any late engine write lands in a dead log. Calling room->media().EndRoom() first lets the engine finish its work while the log is still alive. Only then do I detach the window pool. Clearing just the pool doesn't help, because the log writes come from the engine, not from the pool.

In ChannelSwitchStopsWatchingAndListCompleteStartsTheHolder, the last log entry was "ConnectPrivate(20001,3)". The watch requests now go to the room connection, so the engine's last visible action is dropping the old user's streams, and the expectation becomes "DelAudioStream(20001)". The rest of the test stays as it is: the shown count for pool.publics[0] must still drop to 0, and the reply must still show the new channel's holder. The new up-mic caption button in the room view (IDC_ROOM_UP_MIC, placed left of the bank button) is part of the same work. Its layout may need its own test, separately.